The benchmark that times building the save bytes without touching the file system still hands `CDataFile::Store` a whole in-memory archive. `Store` is moving to emit its output in pieces, so the benchmark must follow. It should still time only the byte-making step and still report how many bytes a save produces, so save cost stays comparable across changes.

Today `SaveToMemory` builds a `CArchive` on each iteration, passes it to `CDataFile::Store` along with the loaded data and the current time twice, and sets the "bytes" counter from `ar.Buffer().size()`. Once `Store` takes a callable that receives each piece as a `std::vector<std::uint8_t>`, there is no archive buffer to measure. I will pass a lambda that only adds each piece's size to a local `bytes` and report that count. I could instead append the pieces into one vector, but that times extra copying that `Store` no longer does, which defeats a benchmark of the byte-making alone. A running sum keeps the cost close to zero and still yields the same figure.

`bytes` is declared inside the loop, so every iteration starts at zero and the counter reflects a single save rather than a total across iterations. Since nothing stays in memory, I rename the benchmark to `SaveBytesOnly` and reword its comment to match. The `zadad/Archive.h` include no longer serves any purpose here and should go, though I still need to check that nothing else in this file depends on it. Other callers of `Store` probably need the same move to a callable, and that needs a look. A useful check is that the reported byte count equals the size of the file that `Save` writes for the same data.